When a firmware hex file fails to parse, the error message does not say which file it came from. The "runs past address 0xFFFF" error starts with a bare "Firmware file:" prefix and gives no file name, and other parse errors carry no file context at all. Users who load several images, or run the tool from scripts, cannot tell which input is broken. Every parse error raised while reading a hex file should name that file, and the underlying message should stay intact.

ReadHexFile reads the file into a string and then hands it to ReadHexText, which does the parsing and throws std::runtime_error for structural problems. ReadHexText only sees text and never sees a path, so the one message that mentions the firmware at all hardcodes "Firmware file:" with no name. Other runtime_errors thrown while parsing probably have no such context either. Passing the file name down into ReadHexText would mix I/O context into a function that could just as well parse in-memory text, for example from tests.

So I catch std::runtime_error around the ReadHexText call in ReadHexFile and rethrow it with "Firmware file \"name\": " put in front of e.what(). Then every parse error picks up the path in one place. The hardcoded prefix in the past-0xFFFF message has to go, or the wrapped text would say "Firmware file" twice, so that message starts with "The data record at line N". Callers of ReadHexText that are not ReadHexFile now get the bare message, which seems right for text with no file behind it. Errors thrown by the fail helper before parsing are outside the try, so they keep whatever wording fail already gives them.

While I'm here, the nibble conversion is written out twice, once in the digit reader and once in the checksum loop. I'll pull it into a small HexValue helper so both spots share it. Behaviour stays the same because both already assume uppercase hex that passed the Significant check.

A test should feed ReadHexFile a file whose data record runs past the top address and check that the message contains the quoted file name, the line number, and only one "Firmware file". Calling ReadHexText directly with the same text should give the message with no file prefix.